The fast engine's benchmark counters are misnamed. The header that declares them is named as if it were only a benchmark hook. The tally it exposes is named "interior", yet it also counts the steps of orbits that leave the box, which the benchmarks add into their step totals. Anyone reading the benchmark code is led to think only bounded orbits are counted. I want the header, the tally type and its accessor named for what they actually hold, the engine's running orbit figures. Every user of them should keep building and behaving exactly as before.

This benchmark runs each view with and without proving. Around each run it takes a snapshot of the fast engine's tally, FastEngineInteriorTally, and stores the result in TRun::Interior. It then compares the first run of each set. The TInteriorTally struct holds Orbits, Proven, Steps and EscapedSteps. Another benchmark sums Steps and EscapedSteps to get total work. So the "interior" name describes only part of the struct. The header's comment also calls it "hooks for the benchmarks only". It actually holds the engine's running figures, plus the variants used to measure what the check and the proofs cost.

I'm renaming the struct to TOrbitTally and the accessor to FastEngineOrbitTally. The per-thread adder becomes AddOrbitTally, and the header becomes FastEngineFigures.h with a comment that says what it counts. I could keep the old names as aliases so nothing else has to move, but that leaves the misleading name in circulation, and there are few callers. So I'll switch them all: this benchmark, the step-counting benchmark, the engine source that defines the atomics, the job header and the other includer. Here the TRun field stays named Interior and the atomics keep their gInterior prefixes. Those are local names and can be dealt with separately. Nothing about the counting logic or the memory ordering changes.

This is a pure rename, so the main check is that everything compiles. I also need to search the project for any remaining include of FastEngineBench.h or use of the old identifiers, since callers not yet looked at would fail to build. Behaviour should be identical. This benchmark's own check that every run's digest matches the first is the natural thing to confirm still holds, along with the reported step and proof counts.